The border generators for the classic, stars and floral designs each do everything in one long function: the palette and measurements, the frame rules, and the motif drawn at every corner and along every side all sit inline inside nested loops. This makes the designs hard to read and hard to adjust, because one motif cannot be found or changed without wading through the rest. I want each repeated motif to stand on its own, with its style values named once where every part of the design can use them. The generated border files must stay byte-for-byte identical.

Right now `classic`, `stars` and `floral` each build a `Sketch`, draw the frame rules, then loop over `corners(width, height)` and `sides(width, height)` and draw the whole motif inside the loop body. In `classic` the corner body draws the notched arc on the inner rule, a gold dot, and then the square rosette. The side body draws the lozenge with a dot on either side. In `stars` the side loop works out the star positions with `spread` and alternates gold and blue stars. In `floral` the side loop builds the sine-wave vine, its leaves and its flowers. The colours and measurements are local constants at the top of each function, so anything drawn outside that function cannot reach them.

Nothing here is broken; the problem is structure. Each motif is one self-contained piece of drawing; all but the star row run in a transform already set by the caller. That makes it a natural free function taking the `Sketch` plus whatever it needs from the side: the length for the classic lozenge, the whole `Side` for the stars and the vine. I will move the palette and rule positions for classic and stars into small namespaces, `classicStyle` and `starStyle`. Both the top-level function and the motif function pull them in with a using-directive. That keeps the names `navy`, `gold`, `middle` and so on unchanged in the drawing code and avoids passing a long list of parameters. I considered passing a struct of style values instead, but these are fixed design constants, and a namespace says that more plainly. The vine's constants stay local, because only the vine uses them. The white brush in the classic rosette and the stem colour of the floral frame rule are each used only once in their new homes, so I will write them inline.

Some details have to hold for the output to be identical. In `stars`, the star code resets the transform to identity because the points are mapped through `side.transform` by hand. Calling `setTransform({})` once before the loop, instead of on every iteration, is equivalent, since nothing in the loop changes the transform. `stars` also uses `middle` again when it draws the corner stars, so that constant has to live at namespace scope. In `floral` the local `Points` named `vine` would clash with a function named `vine`, so I rename it. I will also fold the temporaries `x` and `a` into the calls. The old comment about "a leaf pair on the rest" is wrong, because the code draws a single leaf at each of those crests. I will correct it when I move the comment onto the function.

The pen and brush state each motif relies on has to be the same as before. `classicCorner` sets `noBrush` and its pen before drawing the arc. `classicMiddle` sets its own pen and brush. `vine` sets `noBrush` and the stem pen before the polyline. So no motif depends on state left over from the frame rules. The order of draw calls inside each motif stays the same, and that order matters for WMF output.

These helpers probably belong in the same file-local scope as `leaf` and `flower`. I still need to check whether that scope is an anonymous namespace, so the new names do not leak out or clash with anything. The other border functions, such as `holly`, are untouched here. The WMF writer and the make-borders tool are being tidied alongside this, and the check mode in make-borders is the natural safety net.

What has to be pinned down is that `Borders::make` returns exactly the same bytes as before for every name, in both portrait and landscape. Running make-borders in check mode against the files already committed should report no differences. A missed `setTransform`, a reordered brush change or a changed constant would show up as a mismatch there.